When the gallery's `--render` command draws a progress bar in the pattern style (`Scrolling=8`), the picture named by the `Image` property should be tiled across the filled part of the bar. Today nothing checks that this works from the command line. The wanted result is a fill made from the picture, tiled from the bar's own origin and as wide as the value says. The rest of the bar and its frame should keep their usual colours, so that pattern bars can be previewed and checked.

Other render paths through the gallery process already have tests, such as the dark bar with system colour and text. The pattern style fed by an image file does not. I am not sure the current code loads `Image` as a file path for a render run. If it does, the tiles might still be anchored to the widget's corner and not to the inside of the frame, so I need to check that path. Tiles anchored to the bar's origin are what I want. Anchored anywhere else, the pattern shifts with the frame width and looks wrong next to the other styles.

The test should pin this down with a picture small enough to make the phase obvious: a 2×2 PNG, red everywhere except a blue pixel at (1,1). On a 60×17 bar at value 50, the fill width is round(50/101·60) = 30, starting at column 2. So (2,2) must be red and (3,3) blue, which proves the alignment. The last filled column, 31, at row 13 must be blue by the same phase. Column 32 must be the white background, which proves the fill stops at the computed width. Pixel (0,0) must stay the grey frame, 128,128,128. The test also checks the exit code and the output size, so that a failure shows stderr and not just a wrong pixel.